Writing a PNG of the screen first filters every row of the picture into one large buffer, kept per thread, and only then compresses that buffer. The demo writes a picture at every step, so this holds a whole filtered copy of the frame in memory and walks through it a second time. The PNG should come out byte-for-byte as valid as now, but the filtered rows should be compressed as they are produced, without a full-frame copy.

Today compressedRows grows a thread_local vector to rowSize times height and fills it. A row whose source pixels equal the row above gets the previous filtered row memcpy'd. Every other row is filtered by filterRow. The finished span then goes to deflateRows, which, when rowSize is at most kMaxDistance, matches each row against the one a rowSize back. The memory this needs, and the cost of touching it, grow with the frame. Yet the deflate only ever looks one row back. So I'm turning it into a streaming RowDeflate. It is built with rowSize, the row count (which sizes the output bound) and the compressed buffer. Its add takes a filtered row, repeat says "same as the last row", and finish ends the stream.

Since add may keep a pointer to the previous row for matching, I can't filter into a single scratch row. I alternate between two row buffers, so the row the deflate still reads is never overwritten. A repeated row doesn't even need filtering, and repeat can emit it as a back-reference. Height zero must still give a valid empty stream. The tests should round-trip random rows through inflate: literals, runs, partial copies from the row above, and whole repeats. They should cover row sizes across every distance class and past the 32 KiB window. They should also check that flat screens stay a few bytes per row.